Both the plan run console and the scan console draw their own transient progress line. Each one decides whether a terminal is watching, picks standard error under --json and standard output otherwise, and erases the line before real output. The two copies have already drifted apart. I want one shared behaviour for that line so that both commands act the same: progress appears only on a terminal, never mixes into --json output, and is always cleared before any message or result is printed.

Right now the progress line is written twice. Console gets its stream from a file-local progress_stream(json) helper and keeps progress_stream_ and progress_shown_, with private progress() and clear_progress() methods. ScanConsole in the scan command repeats the same isatty/fileno test inline in its constructor, keeps its own FILE* and shown_ flag, and has its own clear(). Both clear by writing "\r\033[K" and flushing, and both treat a null stream as "nobody is watching". The copies have already diverged. ScanConsole puts "\r\033[K" in front of every progress text, while Console writes the text straight after clearing. Both files also carry the same _WIN32 block to get isatty.

I plan to move this into one small class in cli/progress_line.h. It is built from the json flag, picks the stream and does the terminal check itself, and offers show(text) and clear(). Console and ScanConsole then each hold one by value. ScanConsole::progressed only builds its "[line] 地址 … · done/total · 已找到 n 个" text and calls show. Its clear() and Console's words, say, step_finished and finish call clear on the member. The isatty includes leave both files. I prefer a member class to a base class or free functions with passed-in state, because the shown flag and the stream belong together and neither console should touch them directly.

Edge cases: when the chosen stream is not a terminal, show and clear must do nothing at all. Clear must only write when something is shown, so piped output gets no stray escape sequences. Under --json, standard output must carry only objects. A test should pin these down. With stdout redirected, a scan and a plan run should print no "\r\033[K" at all. With --json, progress should go only to stderr. Any message or result that follows a progress line should start on a clean line.